Building the level overview reads the object file through a separate table-sized buffer and then copies each level's table into the current level, so every table is held and copied twice. It should take each table in the way the normal level load does, with no extra buffer or copy. What each miniature shows must stay the same, including for short or missing object files.

Today buildOverview opens the object file once and, for each level, reads up to kObjectTableBytes into a local `table` vector. It then passes that buffer and the byte count to objectsFromBytes, which memcpys what was read into g.level.objects and calls acceptObjects. loadObjects already reads straight into g.level.objects and then calls acceptObjects, so the staging buffer only adds an allocation and a second copy. I will call plat::readBytes directly on g.level.objects when the file is open, follow it with acceptObjects, and drop `table` and objectsFromBytes along with its declaration. The header comment on acceptObjects should then say the bytes are read into the level first, as many as the file held.

The edge cases have to keep their meaning. If the file is not open, nothing is read and acceptObjects still runs, as it did when `got` was 0. For a short read, the old copy wrote only `got` bytes and left the rest of the previous table in place. Reading in place should probably do the same, but readBytes needs a look to confirm it writes nothing past what it returns. The test that compares loading from whole files with the per-level loads should now copy the slice into g.level.objects itself and then call acceptObjects. It must still show both paths give an identical level.